The run log's child lines only show that a program's quoted path is followed by a space. That does not show the real command line was recorded. Child lines should be the exact command line each program got: the quoted path, then the arguments after one space. A program with no arguments should have nothing after its path.

The RunLog test only looks for the quoted program name followed by a space, for both vcredist_x86.exe and kv_isu.exe. That check would still pass if the log added a stray space after a program that has no arguments, or if the arguments were mangled. Programs are now started by their own path and not through the shell. The command line the child reads, and the one the log records, is probably built by ChildCommandLine: the quoted path, then the arguments after one space, and just the quoted path when there are no arguments. The log test should hold the log to that same shape.

So the test should look for concrete text. For vcredist_x86.exe that is the closing quote, a space and /q:a. For kv_isu.exe it is the closing quote followed directly by the newline, which confirms nothing trails the path. I still need to check that the run log ends each line with a newline and that kv_isu.exe really gets no arguments in this run.